The reorder tests for the recordset check that an edited FullDate moves the row to its sorted place and keeps it current, that rows with equal dates keep the order they were written in, and that new rows and null dates behave. Today they run against only one storage engine. Since the store is meant to act the same on both engines, these checks should run on each one, so that any difference in ordering behaviour between them shows up as a failing test instead of going unnoticed.

ReorderTest currently derives from StoreTest, and its three cases are plain fixture tests, so each runs once against whatever engine StoreTest sets up. The filter, navigation and edit suites are moving onto a parameterised base, StoreBoth, with RV_ON_BOTH_ENGINES instantiating each suite per engine. I want the reorder suite to follow the same pattern rather than carry its own engine loop or duplicate the fixture. That is more consistent, and gtest then reports each engine as its own test instance.

The change itself is mechanical. The fixture's base becomes StoreBoth and SetUp calls StoreBoth::SetUp. The three TEST_F cases become TEST_P, and RV_ON_BOTH_ENGINES(ReorderTest) goes at the end of the file, inside the rv::store::testing namespace where the tests already live. One edge case matters. If the base SetUp fails fatally, for example because one engine cannot be opened, SetUp has to stop before makeReadings and rs.open run. Otherwise it works on a connection that is not there and adds confusing follow-on failures. The early return on HasFatalFailure handles this, the same way the sibling suites do it.

The tests don't need new assertions. They already pin down what matters on each engine: the moved row's absolute position, the current row staying current, ties keeping the order the rows were written in, and keysInOrder matching a freshly opened recordset. Any raw SQL these fixtures rely on should probably be quoted so both engines accept it. The edit suite is quoting ReadingDate for that reason. The SQL this file hands to rs.open still uses backtick table names, so those statements probably need a look on the second engine.